When a graphic-mode report goes to a printer that has been uninstalled since it was chosen, the job is handed to the spooler and silently lost. The user should get a clear message in the program's own words, and the report's pages should be kept as a report file instead of vanishing.

Right now imprimePaginaGrafica sets the orientation and the document name, then begins a QPainter on the QPrinter. For a native queue that no longer exists, begin probably does not fail, so nothing reaches the user. Its header already promises that a printer which cannot start the job throws ErroImpressao, so the gap is in detecting the vanished queue. Before painting, I check whether the output format is NativeFormat and QPrinterInfo::printerInfo for the printer name comes back null. If so, I throw ErroImpressao naming the printer. Print-to-file has a non-native format, so it skips the check.

The caller has to stop losing pages too. ImpressaoRelatorio now collects the page bytes and catches the error per page. In FechaImpressao it throws a new ErroImpressao with the path from guardaRelatorioNaoImpresso, which is the renamed refused-job helper, now shared. The test uses a made-up printer name and checks the message text, that the file is under the report folder, and that all three pages are kept.